Many dialogs build the same two pieces of layout by hand. One is a caption/value grid with a set horizontal spacing. The other is a right-aligned or centred row of buttons. The advice window (TAdvice) is one of them. This repetition adds noise to every constructor and lets spacing and alignment drift between windows. I want these dialogs to share one way of laying out value grids and button rows. Each window must look exactly as it does now.

TAdvice builds its layout by hand today. It makes a QGridLayout with horizontal spacing 12, puts Label1/AKt and Label3/Nm in rows 0 and 1 of columns 0 and 1, and stretches column 2. Then it makes a QHBoxLayout with a leading stretch followed by Button1. Both go into the vertical layout along with the other labels. The same patterns appear across the feed info, activity and other windows, each written slightly differently. That repetition is the need. Shared helpers in shell/dialog_builders.h are better than a per-file local lambda, because the other dialogs need the same thing. Those dialogs include right-aligned value columns, heading rows with an empty first cell, and centred button pairs with a gap.

Here I replace the grid with a FieldGrid of spacing 12 and add the two rows through AddRow. I keep the column 2 stretch by reaching into layout(), since that setting is specific to this window. The button row becomes ButtonRow({Button1}), which should give the same stretch-then-button arrangement. I should still check that ButtonRow really puts the stretch first and adds no extra spacing. I should also check that FieldGrid's default alignment leaves these cells unaligned, as the old addWidget calls did. The QHBoxLayout include is no longer needed here. QGridLayout stays, because setColumnStretch is called on it. A test, or a screenshot comparison, should confirm the widgets keep their grid positions, spacing 12, the column stretch, and Button1 staying right-aligned as the default button.